The glow's first blur level has the same size as the bright pass, so the halo does not spread as far as it should. The bright pass should stay at a quarter of the framebuffer, and the three blur levels should each halve below it.

Today the bright pass in GlowPass::finish renders straight into levels_[0].texture[0] at a quarter size. Level 0 then blurs that same texture into its second texture and back. Because the first level is the bright target, it gets no halving of its own. The blur chain runs at a quarter, an eighth and a sixteenth, and the widest level is a sixteenth. I am giving the bright pass its own colour texture and framebuffer, sized by a separate helper next to levelSize, so the three levels move down to an eighth, a sixteenth and a thirty-second. Level 0 then reads from the bright texture, not from itself. Shrinking the bright pass as well would lose detail in the threshold, so I am not doing that.

The new texture and framebuffer must be created in create, sized in allocate, built alongside the scene framebuffer, and deleted in release. The size helper should probably keep the never-below-one-texel rule and give nothing for a zero-sized framebuffer. The level-2 size check in the test moves to 320 / 32 for the width, which is 10. The height becomes 7 because the value rounds down, assuming the test framebuffer is 240 high. The resize and same-state checks should still hold.